A voucher amount can be typed with 13 characters in the voucher grid, but the amount window and the department window cap the same field at 12. An amount keyed in the grid then gets cut short when it is edited elsewhere. All three places should accept the same length.

Today the voucher line delegate's createEditor sets its MoneyEdit to a file-local kAmountLength of 13. The amount box helper and the TF_Pzlr_Je amount field each hard-code setMaxLength(12). Each limit is written separately, and they differ. A value that fits the grid, such as a long negative amount with two decimals, loses its last character in the other windows. I could bump the two 12s to 13, but three loose literals would just drift again. Instead I'll put one static constexpr width on MoneyEdit itself, next to the type that all three editors share, and point every voucher amount editor at it. Then the file-local constant goes away.

The grid keeps 13 and the other two grow by one, so nothing that is accepted now becomes rejected. Other MoneyEdit users that are not voucher amounts should probably keep their own limits, and that still needs a look. A test should pin down that the grid editor, the amount box and the TF_Pzlr_Je field all report the same maxLength. It should also check that a 13-character negative amount keyed in one is accepted whole by the others.